Some source lines run past the project's column limit, and brace, wrapping and comment-alignment styles vary across the code. One example is the statement in ContenuDepuisEtat that appends each score to the saved-game contents. The code should follow one consistent formatting style so diffs stay clean and the formatter check passes, with no change in behaviour.

In ContenuDepuisEtat, the loop walks levels 1 through NbNiveaux. For each level it takes up to NbScores clamped between 0 and NbRangs, and pushes a TypeScoreFichier built from MeilleursScores[niveau][rang] and the level cast to std::int16_t into p.Scores. That push_back sits on a single line longer than the project's limit. Nearby files have the same problem: the score-writing call in EcrireFichierLancement, long connect lambdas, and long boutonIcône calls. The fix is purely layout. I break the line after push_back's opening parenthesis and keep the TypeScoreFichier initializer whole on the continuation line, the same wrapping the formatter applies elsewhere.

I won't restructure the loop or pull out a temporary, because that would be a logic edit disguised as a style pass. The rest of the pass runs the formatter across the project: it collapses short function bodies onto one line, joins constructor initializer lists, sorts includes, and realigns trailing comments. No test should change behaviour. Existing save/load tests should pass untouched, with the same score order, level 1 rows first.